Finding a registered person by code is done twice: the collection code has its own helper that reads only the names, and the appointment entry form opens its own view of the register. Both should use one shared lookup that also returns telephones and reports read errors the same way.

In this file, `findPerson` runs one query on `siciltablo`: `adi` and `soyadi` where `sicil_kodu` matches, ordered by `hid`, limited to one row. It returns a `RegisteredPerson` with `ok`, `found` and an error text when the query fails. `EntryForm` does not use it. It keeps its own `m_persons` DataSet on `siciltablo`, opened with `sicil_kodu = ?`, and reads names plus `tel1`, `tel2` and `ceptel`. It tells a read failure from "not found" by checking `isOpen()`. Having two lookups invites drift, for example in which duplicate row wins.

I will take `findPerson` and `RegisteredPerson` out of the collection module and its header and put them in a persons-level lookup. There, the result probably carries the person (names and telephones) as a nested value. `TcariF::tahsilButClick` then reads `person.person.adi` and `person.person.soyadi`. `EntryForm` drops `m_persons`, stores the found person, and records whether the register could be read, so it still skips the "pick from list" question after an error it has already reported. Tests should cover these cases: no match gives found false with ok true; a failed read gives ok false with a message; duplicate codes still resolve to one row, which I would keep as the lowest `hid`; and the telephones come through.